The equipment spec struct is getting more fields before its pool flag. The path-switching bench builds its vessels with positional brace-initialisation that ends with that flag, so it will stop compiling or put the flag in the wrong field. The bench must still pool every 50th vessel.

SwitchBenchProject builds ITEMS vessels, each from a positional EquipmentSpec initialiser. It passes the id, a zero-padded "V-" tag, 1, "Vessel" and 100.0, then an empty `{}` for material, then `i % 50 == 0` for pool. New members are going in between material and pool. After that, the trailing bool no longer reaches pool. It lands on a QString member instead, and either fails to build or converts quietly into nonsense.

I could add the new fields' default values to the initialiser to keep the positions lined up. But that copies those defaults into the bench and breaks again the next time a field is added. Instead I stop the initialiser at volume, so material and everything after it keep their declared defaults, and I set pool by name inside the loop.

Vessel 0 and every 50th vessel after it must stay pooled. Other places that initialise EquipmentSpec positionally past volume probably need the same treatment and still need a look.